The wire-format code follows a house style that differs from the formatter rules the team now wants. Guard clauses like an early `return false` take two lines each, which makes the small reader and writer helpers about twice as tall as they need to be. Overlong lines run past the width limit. Constructor initializer lists and `case` labels are laid out differently from the rest of the project. I want this file and its neighbours reformatted to the agreed style so the codebase reads consistently and later diffs are not mixed with whitespace churn. Behaviour must not change at all.

The file holds a byte reader. It has bounds-checked primitives: `readU8` through `readU64`, `readF32` and `readF64`, `readBytes`, `take`, `skip`, and `readCString` plus its bounded-copy variant. It also has a private little-endian `load` and a free function, `boundedText`. Almost every one of these opens with a single-statement guard, such as `if (remaining() < n) return false;`, `if (!readU32(bits)) return false;` or `if (!zero) return Status::UnterminatedString;`. Each guard is currently split so the body sits on its own indented line. The `for` loop in `load` is split the same way. Together these make the reader far longer than its logic. The `boundedText` return statement is a single line that exceeds the width limit.

Nothing here is a functional problem. The need is consistency. The byte writer, the frame walker and the command responder share the same patterns, and they are being brought to the same style at the same time. That style keeps short `if` and `for` bodies on the line of their condition. It wraps lines that exceed the column limit. It puts constructor initializers after the colon with trailing commas instead of leading ones, and it ends wrapped binary expressions with the operator. It indents `case` labels inside `switch`. It puts a struct's opening brace on its own line. The sensible way to get there is to let the formatter apply these rules across the tree in one pass, not to hand-edit selected files. Hand edits drift, and the next automatic format would undo them or fight them.

One alternative the code itself invites is to also add braces around single-statement bodies while touching them. I'm not doing that. It changes token structure rather than whitespace, which makes this harder to verify as purely cosmetic, and the byte writer and frame walker don't brace these guards either. The `boundedText` line is only wrapped after the first argument, with the conditional expression kept intact, so it stays easy to read.

The main edge case is making sure the reformat really is whitespace-only. Joining `if (cond)` and `return x;` onto one line is harmless. I still want to check that no `else` or trailing comment moves onto a different statement. The `rigidBodyMinSize` guard in the frame code carries a `// marker count` comment, and it must stay attached to the `size += 4` it describes. The `if constexpr (Write)` line in the frame walker must keep its semantics. In the long `||` chain in the frame walker, moving operators to line ends must not change grouping, and the parentheses around each assignment must stay where they are. The reordered `case` indentation in the command responder must keep every `break` and every braced scope exactly as it is.

Beyond these files, the formatter configuration has to express the new rules, and any CI format check probably needs to use the same formatter version so it doesn't flag the result. Other sources in the tree will likely need the same pass in this change, so that the style is uniform rather than half-applied.

For verification, the existing reader and writer tests should pass unchanged. The important cases are short-buffer truncation for each fixed-width read, unterminated C strings, the zero-capacity and exact-fit cases of `copyBounded`, and `boundedText` with and without a NUL inside the field. A formatter check run in verify mode should then report no changes. Ideally, comparing the files with all whitespace ignored shows no differences.